The data layer is tied to the single SQLCipher file connection. Row writing and recordset reading build SQLite-only SQL in place: quoted names, binary null-safe comparisons, and reading the insert id right after exec. The program should also be able to work through connections that are not a local file, such as a database server, without the callers changing.

Today RowWriter quotes table and column names with SqlText::quoted. It writes "IS ? COLLATE BINARY" itself for the optimistic-lock WHERE clause, and after exec it calls lastInsertRowId() directly. Recordset also quotes its table itself. All of this is SQLite dialect baked into callers that hold a Database*. I want those callers to hold a Connection instead and ask it for each dialect piece. So Database has to implement the new virtuals: naturalOrder, inTransaction, insertRow, sameValue, hasTable, foldedEqual and identifier. Each one should keep exactly what SQLite does now. inTransaction reads sqlite3_get_autocommit, hasTable counts rows in sqlite_master, and identifier doubles any embedded quote.

The other option is to keep branching on the engine inside every caller. That scatters the dialect across the code, so I put it behind the connection. A null connection in RowWriter::setTable still falls back to SqlText::quoted. Tests should check that identifier escapes a name that contains a quote. They should also check that insertRow returns the rowid and leaves it untouched when exec fails, and that sameValue treats two Nulls as equal while a change of case counts as a change.